When a HEIF declares sides near the 32-bit limit, its coded pixel count wraps to zero. A picture of every possible pixel then passes the decode budget as if it were empty. The count should saturate instead, so such files are judged by their true size.

HeifCodedPixels multiplies HeifCodedSide(width) by HeifCodedSide(height). Each side rounds up to whole 64-pixel coding blocks in 64-bit arithmetic, so 0xFFFFFFFF becomes 0x100000000. Two such sides multiply to 2^64, which wraps to 0 in a uint64_t. A file claiming the largest possible picture would therefore look like it needs no decoder memory. I keep the rounding and guard the multiplication. When w is nonzero and h exceeds UINT64_MAX / w, I return UINT64_MAX, otherwise w * h. A zero side still gives 0, and the w != 0 check avoids dividing by zero. I choose saturation over rejecting the file because callers already feed this value into a budget comparison, and a maximal value simply fails that comparison.

The test should pin HeifCodedPixels(0xFFFFFFFF, 0xFFFFFFFF) to UINT64_MAX, and check that 0xFFFFFFFF by 1 gives exactly 0x100000000 * 64 with no saturation. The fuzz facts check should expect decoderBytes to be a saturating 10 bytes per coded pixel, using this function rather than the raw width times height.